The prefix formatter has grown long. Today `format_prefix` builds the time field and the elapsed-time field inline, one after another, before the pid/tid part. Reading it means holding the whole field layout in mind at once, and adding or changing one field risks touching the others. I want each of these two prefix fields to be readable and changeable by itself. `format_prefix` should read as a short sequence of "if this field is on, write it." The bytes it produces must stay exactly as they are for every combination of time, dated and delta.

Right now `format_prefix` does two jobs in one block of code. When `f.time` is set, it writes the optional ISO date, then hh:mm:ss, a dot, the milliseconds from `f.now.tv_usec / 1000`, the optional offset from `tm_gmtoff`, and a trailing space. When `f.delta` is set, it calls `elapsed_parts` on `f.now` and `f.last` and writes the milliseconds padded by `put_dec(..., 6)`, a dot, three microsecond digits, and "ms ". Both blocks only need the cursor, the end pointer and the `LineFields`. That makes them easy to lift out into their own helpers in the anonymous namespace, next to `put_offset` and the other put-functions. They should take `(p, end, f)` and return the new cursor, the same way every put-function already chains.

I could split finer than that, for example a separate helper for hh:mm:ss.mmm. But the date and offset wrap that clock part, and both depend on `f.dated`. Keeping the whole time field in one function keeps that pairing visible. Passing the whole `LineFields` rather than single members keeps the call sites in `format_prefix` uniform. The pid/tid block stays inline for now. It is short, and splitting it out is not needed for this change.

One ordering detail matters. `put_elapsed` calls `elapsed_parts`, which is defined after the anonymous namespace closes. That is fine only if `elapsed_parts` is declared earlier, probably in a header, since `format_prefix` already calls it. I should check that the declaration is visible before the new helper's body. Both helpers keep `QELLOG_HOT`, so they stay on the hot path and the compiler is still free to inline them. Every put-function clamps at `end`, so truncation when `cap` is small behaves as it does today.

Tests should pin the exact output for time only, time plus dated, delta only, and all fields on. They should include a `tm_gmtoff` that is negative and one that is not a whole hour, and a delta at least a million ms to check padding past six digits. A tiny `cap` should truncate at the same byte as before.